Reading a story, saved game, records, animation or hero file currently has no size cap. A path that is /dev/zero, a never-ending pipe or a huge file can exhaust memory. Such input should instead be treated as if the file were missing.

Today readWholeFile takes a path and fills `contents`, failing only when the file cannot be opened. Nothing bounds how much it reads, so a device like /dev/zero or a pipe that never ends makes it grow the string until memory runs out. I want every caller to state the most it will accept. A hidden default would let a new call site forget the bound, so I am adding a required `limit` parameter. Most data files share one generous cap, MaxDataFileBytes, at 4 MiB, which is far beyond real use. The level overview tool passes its own MaxLevelFileBytes. Going over the limit returns false just like an open failure, so callers' existing error paths handle it unchanged.

The implementation has to stop reading once it passes `limit` rather than first reading everything and then checking the size. That is the only way it works on endless streams. It should build the result in a temporary buffer so that `contents` is left as it was on failure. Every existing caller needs the new argument; records loading and level_overview are two, and the rest still need a look. Tests should pin down that a file of exactly `limit` bytes is accepted and one of `limit`+1 bytes is rejected with `contents` unchanged, and that reading /dev/zero returns false promptly.